The header comments on the fill's look-ahead helpers are wrong or misleading. The file comment says the helpers look at the rows "just below" the scan row, but the helpers are given a range up to a last row. The comment on `look_ahead_scan_at` says "(col, row)" while the parameters come in the order row, col. The comments should match the interface so callers do not misread it.

The file-level comment says the helpers guess the pixels still at colour 0 in the scan row and "the rows just below it". But `look_ahead_of_row` takes `row` and `last_row` and covers every row in between. So "just below" suggests a fixed window of one or two rows that the interface does not have. The comment on `look_ahead_scan_at(int row, int col)` says the scan has reached "(col, row)". That is the reverse of the parameter order, and a caller could easily swap the arguments because of it. I will change the file comment to "the rows below it". I will change the `look_ahead_scan_at` comment to say the scan has reached column `col` of `row`, which follows the signature.

Only comments change. Signatures and behaviour stay as they are, so there is nothing for a test to pin down. I still need to check the implementation to confirm that the look-ahead really spans the whole range up to `last_row` and not a fixed depth. I also need to check that the call sites pass row before col.